Printed export pages always show "Page" in English, even when the program runs in Italian. The header date also follows the system locale, so it does not match the text file or the command-line output. Printed pages should use the current language for that word. The date should read day/month/two-digit year everywhere.

Right now appendPageHeader writes the literal "    Page  " before the page number. So the one header shared by the text file and the printed pages can't translate that word. The date comes in through texts.date. The export controller fills it from QLocale's short format, while the command-line today() uses strftime "%d/%m/%y". That gives two date forms for the same header. I'll make the page word a field of ExportTexts that defaults to "Page", so the text file keeps it in every language. Only printedPages overrides it with the translated word. The header then becomes four spaces, the word, and two spaces. In English that is the same as the old literal.

For the date I want a single helper, exportDate(year, month, day), called from both places. It formats two digits each for day, month and year, separated by slashes. I take the year modulo 100, normalised so it can't go negative, which means 2000 gives "00" and 2109 gives "09". Day and month get the same treatment, which is harmless for valid values. Tests should check 2026-12-07 → "07/12/26", 2000-01-31 → "31/01/00" and 2109-10-01 → "01/10/09". They should also check that a printed header ends with "Pagina  1/4" in Italian and "Page  1/4" in English.